The F4 (double-precision) synthesis path on NEON no longer fits what the shared synthesis driver asks of each path. The driver now has each path write new blocks into the history itself, forward and reversed, and convert the lone middle sum to PCM itself. It also passes stores a hint on whether they may overwrite the other channel's bytes. This path needs to meet that interface, keep its output bit-identical, and keep the history writes vectorised, since they run for every block decoded.

Today this path gives the driver load, a reversing load_rev, factor, a separately rounded multiply-add, pcm through pcm2, splat, reverse, shift_in, keep, and a store templated on the output form and a step. The store writes each lane's sample through the plain path's out_store, so at step 2 it touches only its own channel's bytes. The driver probably filled the history itself and built the middle sample by splatting an int32 it had already converted elsewhere. That is where this path falls out of step with the new interface.

For the middle sum I add pcm_splat, which takes the double, duplicates it into both lanes and runs it through pcm2<O>. The middle sample then gets exactly the same rounding and clamping as every other sample, instead of an int made by some other route. splat and load_rev go away. I expect the driver no longer reads reversed pairs through this path, but I still need to grep for leftover callers. store gains a bool Over parameter. Here it changes nothing, because the lanes are written one at a time through out_store, so leave to overwrite the other channel's bytes buys nothing. Paths that store whole vectors can use it. I note this in the comment so nobody later "optimises" this store on that basis.

For the history, put_block copies N floats from the block into two destinations, four at a time with vld1q/vst1q. put_rev writes values N/2 down to 1, reversed, into two destinations. Each step loads four floats starting at N/2 − m − 3, then reverses them with vrev64q followed by swapping the halves. That avoids a scalar loop and a reversing load per pair. Both loops assume N is a multiple of 4 and N/2 a multiple of 4, so N must be a multiple of 8. The first put_rev load starts at N/2 − 3 and the last at index 1, so index 0 is never read, which is what the reversed range wants. I should check that every N this path is instantiated with meets that bound. The unroll pragmas are only hints.

Tests should decode known streams through this path and compare them bit for bit with the scalar or reference path, in mono and in interleaved stereo, for every OutForm. That covers the middle sample, which now goes through pcm2, and checks that a step-2 store never touches the neighbour channel. A unit test on put_rev with distinct values should pin the exact order and the untouched element 0.